The window's event and frame callbacks are bare function pointers that get no context. Each caller has to reach its state through a global, such as the game's `gGame` or the tests' vectors. The callbacks should carry a caller-chosen pointer, so that game code and tests can route events and drawing to their own objects without globals.

Today `KWindowEventCallback` takes only the event, and `KFrameCallback` takes nothing. The game therefore keeps a global `gGame` and checks it for null in `onWindowEvent`, `drawOverlay` and `drawLate`. The tests push into file-level vectors or frame buffers. The fix I prefer is the usual C-style user pointer: `setEventCallback` stores a `void* user` next to the callback and hands it back on every event, and `frame()` passes its own user pointer to both drawing callbacks. A `std::function` would also work. The function-pointer typedefs already in the header suggest keeping things plain, though, and a void pointer costs nothing.

In this test file, `record` now casts its user pointer back to the vector, and `SetUp` passes `&received`. The vector itself stays a global for now, but the callback no longer refers to it by name. Other callers of `setEventCallback` and `frame()` probably need the same update. The header comment should say that both callback and user may be null. Tests should pin down that events land in the vector that was passed in.